Exporting an exercise document writes straight over the target file. If the save fails partway, the user's existing file can end up truncated or corrupted. Export should replace the file all at once, so a failed write leaves the previous file intact. It must still write UTF-8 with a BOM.

Today ExportExerciseDocument hands the XML to SaveAnsiTextToFile with a flag set to true, which probably means "prepend a BOM". It shows an error only when that call reports failure. Because the helper writes the destination in place, an interrupted write can leave a half-written file where a good one used to be. I want to write through the replace-on-commit helper from FileReplace.h instead. With TFileReplacer the content is written and then Commit swaps it in, so the old file survives any failure before that point. I'll write the UTF-8 BOM bytes (EF BB BF) myself, followed by the XML, and only when the XML is non-empty, so an empty export gives an empty file.

The helper apparently doesn't return a status, so the only explicit check I keep is for an empty FileName, which still shows the same Ukrainian error and returns false. I should check how TFileReplacer reports write or commit errors, probably through exceptions, and whether callers expect those. A test should confirm the BOM-prefixed output, the empty-XML case, and that an existing file stays unchanged when the write fails before commit.